The BookLock constructor keeps a single-statement while loop and an if-throw on one line each. This breaks the formatting used across the codebase. Other files are being rewrapped the same way in this pass. The two statements should move their bodies onto their own indented lines, with no change in behaviour.

BookLock's constructor trims trailing slashes from the folder, keeping at least one character. It then uses "." for an empty key and checks whether the folder is already held. If the folder is not held and folderExists(key) is false, it throws OperationError with errnum::kPathNotFound. Two of these statements put their body on the same line as the condition. One is the trimming while loop and the other is that if-throw. The sibling helpers folderKey and removeIfThere in another file are being split the same way, and long lines there are rewrapped. This looks like a consistent formatting pass, probably to match a line-length and brace-style rule.

I am moving each body onto its own indented line without adding braces. That matches how the other files are treated and keeps the change purely visual. The condition `trimmed.size() > 1`, the "." fallback and the exact message text "Path not found (" + key + ")" all stay the same. No test needs to change. The existing lock tests should pass as before, including those for trailing slashes and missing folders.